Three test files each carry their own copy of the loop that gathers the enemies that keep a level open (attackers, tanks, spiders, saucers, rockets) from GameLayer. One of those copies lists the kinds in a different order. Clearing a level or shooting every enemy down should come from a single place in the enemies' test helpers, so the copies cannot drift apart and new tests can use it.

Today the level screenshot test, the game state tests (through their local ClearEnemies) and the screen test's ShootDownEnemies all walk GameLayer with ForEachObject and switch on KindOf over the same five kinds. The first two take every match and then call Remove on each. ShootDownEnemies keeps only objects that are Enabled and have a ScoreSystem, and its case order differs. I will give the shared enemytesting header two helpers. Enemies returns every matching object, enabled or not, in ForEachObject's scan order, which I take to be the targeting's order. RemoveEnemies removes each of them without a score or an explosion. To reach GameLayer, ForEachObject and KindOf, the header needs gamefunctions.h and globals.h, and its top comment should now mention play tests.

I am keeping the Enabled and ScoreSystem filter out of Enemies. The plain removal must sweep disabled enemies too, or the level would probably stay open. So ShootDownEnemies applies that filter itself with std::erase_if on the returned list. The list must still be built before the first hit, because a hit's hooks may take other enemies out of play. I will note that in a comment. Removal works over a copy gathered first, so changing the layer during iteration is avoided, as it was before. The existing tests pin the behaviour: a cleared level must reach STATE_LEVEL_UP + 1 with its voice, the tutorial must drop its points, and the screenshot must still show the cleared banner.